The PSK terminal window shows receive readings, but it gives no way to adjust the receive settings (squelch, squelch speed, AFC limit and the like) from the main window. Users want those controls next to the readings. Changes should be saved to the settings file straight away, and the controls should reflect the values after settings are reloaded.

Right now buildControls lays out the readings row as a set of value labels followed by a stretch, and nothing there edits receive parameters. loadSettingsFile pushes settings.squelch, settings.squelchSpeed and settings.afcLimit into the modem for channel 0, but no widget shows them. I want a self-contained receive-controls widget that works on the modem and the settings object directly. It emits a single changed signal, and I connect that to report(savePskSettings()) so every edit is saved and any error is reported the same way as other saves. I place it after the stretch so it sits at the right end of the readings row.

Because loadSettingsFile can replace the settings after the widget is built, I call showSettings once the modem has been updated, so the controls don't show stale values. The header needs a forward declaration and a member pointer that starts as nullptr. One ordering point still needs a look: if loadSettingsFile could run before buildControls, the pointer would be null at that call. A test should check that an edit reaches both the modem and the saved file, and that reloading updates the displayed values.